The meter grid only updates when the main window remembers to tell its model to refresh. If the page is used away from the window, the grid stops following the engine's table. Every refresh also resets the model, so the grid loses its scroll position even when only cell values changed. The grid should follow the table by itself and keep its place when the shape is unchanged.

Today `MeterTableModel` takes a `const MeterTable&` and exposes a public `refresh()` that does an empty `beginResetModel`/`endResetModel`. `rowCount` and `columnCount` read the table live. That has two costs. Whoever owns the model has to relay every change, so a meter page built apart from the window never updates. And every change is a full reset, which throws away the view's scroll position and current index. I'll construct the model from the `MeterPage` instead and connect to its `tableChanged` signal, so the refresh becomes private. The model will also cache the shape it last reported in `m_rows` and `m_columns`.

The cache matters because Qt requires row and column counts to change only between the begin and end of an announced change, such as a reset. Reading the table live would let the counts drift before the reset is announced. When the shape matches, I emit `dataChanged` over all cells and `headerDataChanged` for the horizontal header. I guard against zero rows or columns, since `index(-1, …)` would be invalid. When the shape differs, I update the cached counts inside the reset. Row 0 of the table is the header, so the model's rows stay `rowCount() - 1`.

Callers of `refresh()` have to go, and the window no longer relays changes. A test should build a page view on its own, drive the engine, and check that the grid gains rows and that the labels and captions follow.